The style preview misbehaves with wide lines. When a style has a large line width, such as 50, painting its preview into a rectangle leaves marks on the surrounding canvas. Neighbouring controls and other previews get smeared. The preview should never touch anything outside its rectangle, however wide the line.

The style palette also needs a small swatch for each style. It should show the count symbol and the outline in the style's line style, with no fill square, so that users can tell styles apart at a glance.

PaintExample paints a white ground, the count symbol in the left quarter, the rectangle outlined in the line style, and a square of the fill style. The pen width follows LineWidth, so a very wide pen stroked along the rectangle's edges probably spreads about half its width outward. The symbol can probably spill past the edges as well. I could shrink the outline inward by half the pen width, but that would not hold the symbol in. Clipping all painting to the rectangle is simpler and covers every part of the preview, so I'd rather do that. The header comment should then promise that nothing lands outside, however wide the line.

For the palette I'm adding PaintStyleSwatch(canvas, rect, style, ScreenPixelsPerInch), declared next to OutlineWithStylePen with a comment describing its behaviour. It paints a white ground, then the count symbol at a quarter of the width and half the height, in the line colour. The symbol uses a solid pen of the line width and has a half size of (LineWidth + 1) × ppi / 32. Last comes the outline in the line style. There is no fill, even when FillStyle is solid, and it is clipped like the preview. The header now needs the style_line include for TJebStyleInfo.

Two tests pin this down. The first fills the canvas black, sets LineWidth to 50, and paints into QRect(20, 10, 40, 20). It then requires every pixel outside that rectangle to stay black. The second paints a dashed red style into a 64×24 swatch at (33, 3) at 96 ppi. The pixels just left and right of the swatch must stay black. The cross is centred at (49, 15) with half size 6, so a pixel two beyond its arm must be white. Where a fill square would sit, the swatch must be white. The dashed top edge is checked by counting red pixels along it, which must be more than 10 and fewer than 60, so the gaps really show.